Loading a large document hits its memory high point because text buffers grow by doubling. The decoded text can carry up to twice the room it needs for the whole load. The source baseline reallocates while the writer appends, so old and new buffers are held together just as layout and painting peak. I want a way to size a string buffer for a roughly known final length, keeping its text, so these buffers end up about their real size.

Today CSafeBuf only grows through Grow, which jumps to DoubledCapacity(n) and leaves slack. DecodeText assigns straight into the caller's buffer, so that slack lasts the whole load. For the source baseline, the writer's appends reallocate step by step. I plan a public Reserve(long n) that rejects n below zero or at INT_MAX and above, returns true when the current capacity already covers n, and otherwise allocates exactly n while keeping the text. Grow and Reserve will share a private Reallocate(capacity, keep), so only the sizing rule differs. I'm not changing the doubling in Grow itself, because plain appends still need amortized growth. DecodeText will decode into a local buffer, reserve its length in the output, and copy across. LoadDocument will reserve the source length plus an eighth plus 64 before GetSourceCode.

The test should pin down several things. Reserve(100) on "abc" gives capacity exactly 100 and keeps the text. Appending up to 100 units leaves the buffer pointer unchanged. A smaller reserve never shrinks the buffer. A negative size fails and leaves the length alone. An empty string gets the capacity and stays empty.